Text files that players edit by hand sometimes use a lone CR as the line end, as some old editors do. Today those lines are not split at the CR, so such a file is misread. The game should read CR, LF and CR LF alike for these files. Files the game writes itself should keep reading as they do now.

`SplitTextLines` skips a UTF-8 BOM and splits only at LF. It drops one CR right before the LF or at the very end of the input. A lone CR in the middle stays inside the line, so a file saved with CR-only line ends comes back as one long line. I don't want to change that function. The game's own files all end lines with `kLineEnd` (CR LF), and its callers may rely on the present handling. So I'll add a separate splitter for player-edited input and declare it beside the old one, with a comment on the rule.

The new splitter skips the BOM the same way. It cuts at the first CR or LF, using `std::min` against the size to cover the last line, so it needs `<algorithm>`. A CR followed directly by an LF counts as one line end. A final line end doesn't start an extra line, and empty input gives no lines. A test should pin down these cases:
- "a\rb\r\nc\n" gives three lines.
- "a\r\n\r\n" gives two lines, the second empty.
- "\r\r" gives two empty lines.
- "\n\r" gives two lines, because LF then CR is not a pair.
- The BOM is stripped.

The readers of player-editable files probably need to switch to the new splitter, and I still need to check which ones they are.